The editor's colour is a bare integer, so code can do arithmetic on colours, start one from a plain 0, or pass any number where a colour is meant, and nothing catches it. Colours should be their own type, so these mix-ups fail to compile.

Today editor::Color acts like a plain integer. FillSettings defaults base to white, ColorDialog starts its colour at 0, and swapBaseColorBlackWhite flips black and white by computing white - c. The blend test walks every colour with ++c from 0 to 0xFFFFFF. All of this except the white default builds only because Color is a number. I am making the colour a distinct value type, editor::Rgb, built explicitly from a packed value. It has equality but no arithmetic, and it still works with luminance, Bitmap::toPixel and the platform conversions. A tag comment or a looser alias would still let integers through, so I want the compiler to do the checking.

Every signature that carries a colour moves with it: the session settings, MainWindow, BevelPanel, the prompts, the journal, the replay job, the JSON reader, the sample palette and the test helpers. That includes this test accessor's baseColor and applyBaseColor, which only forward to the session and the window.

Three spots need real rewriting rather than renaming. The swap becomes an explicit choice between black and white. The dialog default becomes editor::black. The exhaustive blend test loops over a std::uint32_t and builds each colour from it. Hex formatting goes through editor::toHex. The tests should check that black and white still swap, that the base colour round-trips through the window, and that pixelLuminance still matches luminance for every colour.